The MySQL dictionary, like its Oracle and generic siblings, keeps its own private copies of small helpers: one to lower-case text and one to read a named column from a catalog row. The same logic is duplicated across several files. The table-info and field-type lookups also carry placeholder comments where informational log messages belong, so nothing is actually logged when table metadata is read. The MySQL dictionary should share these helpers with the rest of the metadata code and emit real info-level log lines when fetching table info and field types. Its behaviour should otherwise stay the same.

Right now the MySQL dictionary defines two helpers in its anonymous namespace. `Lower` transforms a string with `std::tolower` over unsigned chars. `Field` looks up a column in a `TCatalogRow` and returns an empty string when the column is missing. `GetSchemas`, `GetDBFieldTypes`, `AddColumns` and `AddIndexes` all call them. `GetDBFieldTypes` and `GetTableInfo` each contain only a comment saying an info log line built from `DBFieldTypesLogLine` or `TableInfoLogLine` should be written. No logging actually happens.

The problem is duplication. The Oracle dictionary, the base `TDBDictionary` and the MySQL helper each carry an identical `Lower`, and the dictionaries each carry an identical `Field`. Any fix to one copy would have to be repeated in the others. The base dictionary is the natural owner of the row-field accessor, so I'm giving `TDBDictionary` a `CatalogField(row, column)` member with the same find-or-empty semantics. Lower-casing moves to the shared string utilities as `LowerCase`. Since `TMysqlDBDictionary` derives from `TDBDictionary`, its member functions can call `CatalogField` unqualified. That lets me delete both local helpers here and include `platform/UStrUtils.h`. I did consider keeping a thin local alias in each file, but that would still leave one definition per file, so I'm calling the shared names directly.

For the logging, I'm including `app/ULog.h` and replacing both placeholder comments with `TLog::Global().Info(...)`. The log line itself still comes from the existing `DBFieldTypesLogLine` and `TableInfoLogLine` functions, so the message text doesn't change. Only now it is actually written. It goes at the top of each function, where the comment was, so it fires before the catalog query runs even if the query later throws.

Behaviour has to stay identical. `CatalogField` must still return an empty string for an absent column. Otherwise decimal types would pick up odd precision text, and the comparisons like `IS_NULLABLE == "NO"`, `EXTRA == "auto_increment"` and `NON_UNIQUE == "0"` would change meaning when a column is missing. `LowerCase` needs to match the old per-byte `tolower` on unsigned char. I should check its implementation in the string utilities to make sure it doesn't become locale- or UTF-8-aware in a way that treats non-ASCII type names differently. The `std::algorithm` include may no longer be needed in this file, but removing it is harmless to skip.

The same conversion has to happen in the Oracle dictionary, in the base dictionary (where `Field` becomes the new member), and in the MySQL helper's `Lower`. The header for `TDBDictionary` also needs the `CatalogField` declaration, with access that lets subclasses reach it, probably protected. I should also check that the base header pulls in the `TCatalogRow` type.

Tests should cover several things. `GetDBFieldTypes` should still return lower-cased `COLUMN_TYPE` values keyed by `COLUMN_NAME`. `AddColumns` should still build `decimal(p,s)` and `varchar(n)` style types and set the not-null, auto-increment and default lists the same way. `AddIndexes` should still route `PRIMARY` into `PrimaryKeys` and classify the other indexes as `UNIQUE` or `NON_UNIQUE`. A row with missing columns should produce empty strings rather than throwing. If the logger can be captured, a test should also confirm that calling `GetTableInfo` and `GetDBFieldTypes` now emits exactly one info entry each, with the text from the existing log-line builders.